Moving decoded report lines into the per-file write batches takes one call per line, so each line pays again for the batch lookup, the copy of its text and the CR LF append. The same goes for counting fixes once a write ends. The wanted outcome is that batches of decoded lines, which mostly belong to one PTT, are taken over in bulk, so large input files are converted faster.

Today the engine walks the decoded report text line by line and calls QueueReportLine for each one. That call resolves the report path, and ReportBatches::Add then finds the file's batch, appends the text plus "\r\n", and pushes one Line per call. The decode thread already has all of a batch's lines together, so I will have it write the CR LF ends itself and describe each line with ReportBatches::Line. The engine can then cut the lines into runs of one PTT and hand each run over whole. To avoid duplicating code, I am splitting the lookup in Add (the last-index check, try_emplace, and the push onto waiting_ when a batch has no lines yet) into a private BatchOf that both Add and a new AddLines use. AddLines returns early on an empty span. Without that, an empty run would still put the batch into waiting_ with no lines.

The caller has to make sure the bytes it passes equal the sum of the lines' byte counts, because bytes_ grows by the string length. A test should add a run to a path that already holds lines from Add and check four things: the bytes are joined in order, the line count is right, Bytes() is right, and TakeNext returns that batch only once. It should also check that an empty run leaves no batch waiting.